When the sky changes in a window that is already running, the quick first look appears at once. The status text, though, keeps the old report ("Rendering finished." or the old accumulation's sample count) until the new accumulation produces a sample. The status should say a rendering is in progress with zero samples as soon as the new first look appears.

Right now RenderFirstLookPass traces a pass, publishes the buffer and calls callbacks_.Finish(false), but it sends no message. The status line still shows whatever the previous accumulation last reported: "finished", or an in-progress count under the old sky. That stale text stays there for the whole first look, which contradicts the picture. At a window's very first start this is fine, because the status is still describing what is being prepared and should keep doing so. So I need to tell "a first look after an accumulation has already run" apart from "the start". firstLookActive_ can't do that. A new flag, accumulationBegun_, set in EndFirstLook, can.

In RenderFirstLookPass I emit the report only when firstLookPasses_ == 1, so it fires once on the first frame and not on every cheap pass. I call ReportProgress(0.0f) and send "Rendering in progress: 0 samples." The test should record every message along with the frame count at the moment it arrived. For a running window, the first new message after the sky change should be the zero-samples text, arriving with the first look's first frame. For a fresh start, the first message should be the "1 samples" one.